Phrases that name a US time zone by its region, such as "9am Pacific" or "noon Eastern time", are not understood today. Only city names like seattle or halifax resolve to a zone. Users expect the common regional names to work, since that is how US times are usually written.

The zone lookup table kCities maps lowercase place names to IANA zones. For North America it covers only cities: seattle, portland, las vegas and san diego go to America/Los_Angeles, and there are entries for anchorage, honolulu, halifax and others. A phrase like "9am Pacific" finds no match, so the zone is lost. The simplest fix is to add entries to the same table. "eastern" goes to America/New_York, "central" to America/Chicago, "mountain" to America/Denver and "pacific" to America/Los_Angeles. I group them under a comment in the North America block. A separate alias mechanism would be overkill for four names.

These are common English words, so "pacific" or "central" inside unrelated text could now match a zone. I should check how the lookup is triggered and whether it needs a time in front of it. Whether a trailing "time" in "noon Eastern time" is absorbed or left over also needs a look. Tests should pin "9am Pacific" to Los_Angeles and "noon Eastern time" to New_York, plus one case each for Central and Mountain.